In some languages the settings page is wider than its window: its right margin slides under the scroll bar, and the language list can reach past the window's edges. The page and the list should stay inside the window whatever the language's texts and font are.

Today WrapTextButton inherits QPushButton's constructors unchanged. It overrides hasHeightForWidth and heightForWidth, but it keeps the default push-button size policy. A plain push button keeps at least its one-line width, so a long translated label stops the layout from giving it less room. That widens the scroll area's content past the viewport, and the wrapping never happens. I'll give the class two explicit constructors, one taking only a parent and one taking text and a parent, with the first delegating to the second. Each sets a Preferred/Preferred policy with height-for-width turned on, so the layout may shrink the button and ask for a taller one instead. Doing this once in the constructor beats setting the policy at every place the button is used.

Other things change alongside this. The language popup gets clamped to the window, with long names elided in the middle. The new-version label drops its second line that repeated the first. A test should check, for every supported language, that the content width is no more than the viewport width and that the popup's geometry lies inside the window.